The viewer always hides triangles that face away from the camera. For closed models that is fine, but an open surface, such as a single sheet or a cut-open shell, vanishes whenever it turns its back during the spin, and its inner side can never be seen. I want the viewer to be able to draw both sides of every face. The back side should be lit and shaded like the front, by the strength of the light and not its sign. The current culled behaviour must remain available, and this should work in every shading mode the viewer offers.

Right now the viewer decides visibility from winding alone. A triangle whose projected vertices wind the wrong way is dropped before it is shaded. For an open square spinning through a full turn, that means the square is simply blank for part of the loop. The same square wound the other way shows in exactly the frames where the first one is blank. Nothing in the mesh lets the viewer know the surface is meant to be seen from both sides, so the choice has to come from the caller. I plan to pass it into run_viewer as an extra boolean, and the option parsing that calls it will probably need to forward a user setting.

I could build a second, reversed copy of each face into the mesh when two-sided drawing is asked for. That doubles the triangle count and invites the two copies to fight over depth. It also ties a rendering choice to mesh construction. The cleaner route is in the face loop. When two-sided drawing is on, a back-facing triangle is not culled. Its normal, and the vertex normals used for smooth shading, are turned to face the viewer, so the light term is taken by magnitude. Then a square seen from behind shades the same as one seen from in front.

Turning the normals is exact in principle, but the integer arithmetic may round differently on the flipped path. So I only expect the two windings to agree to within one shade per pixel, not bit for bit. Every lit pixel must still land inside the colour ramp, which means values 1 through 17 with 0 as background. A flipped term must never index outside it. Both shading modes 1 and 2 go through this path, so both need covering.

The test spins the open square in both windings, culled and two-sided, over the still frame plus 180 loop frames, for 181 in total. It checks that culled, the two windings split visibility between them on the first frame. Across the spin, more than 60 frames must have one winding hidden, which proves the case is actually exercised. For two-sided rendering it checks that both windings light the same number of pixels. That count must be at least what either culled run lit. Every pixel must be in range and within one shade of its counterpart.